Rendering many echo voices is costly because each one runs its tone-shaping filters on its own through a separate mixer. The goal is to process the echoes together, several lanes side by side, and still produce exactly the same samples as today. Nobody should hear a difference, and regression comparisons must still match.

The filter section keeps its five coefficients (b0, b1, b2, a1, a2) and its four state values (x1, x2, y1, y2) private. The only ways to reach them from outside are reset and isAtRest. The new batched echo path in the Director puts left and right sections into two-wide vectors and steps every lane one sample at a time. That path has to read the exact coefficients and the current state. When a block ends it has to write the state back, so the section carries on as if it had run the block itself. A coefficient getter alone won't do this, because the state would be left stale.

My plan is a small snapshot struct that copies all nine values, plus a setState that writes back only the four state values. Coefficients stay owned by the section. The doc comment should say the caller must repeat this section's own arithmetic. A test should run a section normally, then run the same block through the batched path, and check that the output samples and the state after setState are bit-identical.